The powered (distance-law or degradation) averaged rates, and the eclipse-averaged rates, can only handle thrust alone. They have no way to take in extra perturbing forces during the revolution average. Callers need to pass such forces into these paths, so power-limited and eclipse cases can be propagated with perturbations included. Existing call sites must keep working unchanged.

Right now poweredRates builds the orbit terms, throws on hyperbolic orbits, fills a revolution description with the power level's flow rate, sets moves and lambdaT, and hands it to averaged::rates. EclipseAveraging::rates does the same, with the sun state and, for the cylindrical model, the shadow arcs. In both, nothing sets the revolution's forces member. So any perturbation support inside averaged::rates can't be reached from these two paths. I'd rather pass an optional pointer to averaged::Forces through both entry points than build separate force-aware variants, because the revolution struct already carries a forces slot that averaged::rates reads.

I'm defaulting it to nullptr in the header so existing callers compile and behave as before. The header then needs dynamics/AveragedRates.h so averaged::Forces is a declared name in the declaration. The eclipse declaration in its own header probably needs the same default, which I should check. A test should confirm two things. With a null pointer, the outputs match the current ones bit for bit. With forces supplied, dxdt changes in the same way a direct averaged::rates call with those forces does.